Some descriptor handling in the POSIX spawn helpers still closes descriptors by hand. The /proc/self/fd listing descriptor is closed only on the one path that reaches the end, and owned pipe ends are closed while their owners still hold the number. Each descriptor should be closed exactly once on every path.

Right now MarkCloseOnExecFromProcList opens /proc/self/fd as a raw int and calls ::close(list) just before returning complete. Any return added inside the getdents64 loop would leak that descriptor. In SpawnDetached, the intermediate child calls ::close on release_write.get(), status_write.get() and report_write.get(). Each UniqueFd keeps the old number, so a later destructor or Reset would close it a second time, perhaps after the number has been reused. I want ownership to stay in UniqueFd. The listing descriptor is held by an owner, the loop uses the plain int from get(), and the trailing close goes away. In the intermediate, I call Reset() instead of closing through get().

This code runs in a forked child that must not allocate, as the getdents64 comment notes. So I still need to check that UniqueFd's destructor and Reset() only call close and do nothing else. The loop probably skips the listing descriptor itself, and that check should keep working with the int from get(). A test should confirm that MarkCloseOnExecFromProcList leaves no extra descriptor open after it returns.